When a faithful-layout drawing switches line type at nearly every entity, the page content restates the full dash array each time the pattern changes. A line type with many dash and gap runs, alternating with another line type over many entities, repeats the same long array again and again, which bloats the content stream. Each distinct dash pattern should be written out once on the page and then referred to by a short name. Drawings with very many distinct patterns should not pile up unbounded page resources, and the output must still pass qpdf checks.

Today the content writer builds a string like "[a b] 0 d", compares it to the last one it emitted, and writes it inline whenever the pattern changes. That only suppresses back-to-back repeats. Lines alternating between two line types still rewrite both arrays at every entity. The PDF way to name a state is an ExtGState whose /D entry holds the dash array, invoked with "/Dn gs". So I want the document to keep a registry of patterns, handing out names D1, D2, ... in order of first use, and to emit one shared indirect ExtGState dictionary in each page's resources at save time.

The registry needs a cap. Line-type scales can differ per entity, and then nearly every pattern is new. Naming each one would only move the bytes into the resources and add a lookup. Past the cap, a pattern not already named returns nothing and the writer falls back to the inline "d". The solid case, an empty run list, always stays inline "[] 0 d", because a named empty state buys nothing. The writer's cached dash_ becomes just the array text, starting at "[]", so the repeat check still works. I also trim the trailing space that the number appender leaves, because the array now goes into QPDF's parser as "[... 0]". When there are no states, no /ExtGState key is written.

Existing tests that read "d" operators need the gs references resolved back through the page's /ExtGState. A new test should alternate a 40-run line type with a short one across 30 lines. It should check that no inline "d" appears, that exactly two gs names are used, that the long state resolves to 40 runs, and that qpdf check passes.